Velmora handles one picture at a time, so large batches leave most processor cores idle. Users want to choose how many pictures, and documents, are processed at once. By default it should use one per core, with any count from 1 to 256 allowed. They also want a way to silence the progress line and summaries in scripts, while failures are still reported.

The messages header holds the usage text and the printf formats for standard output and error, plus the usage-error strings. It documents the existing memory-limit, help and version options. It has nothing for a worker count or for a quiet mode. The parser in the other file is gaining `-j/--jobs` (bounded 1..256 through ParseBounded) and `--quiet`. So the help text needs entries for both, and there must be an error string that names the accepted range, the same way kInvalidQuality does. The bounds in the message must match kMaxWorkers, 256, and the lower bound of 1. Otherwise users see a range the parser does not enforce.

Output now goes through a shared console, with one host per document. So kLogPath loses its trailing newline. The console probably adds line endings itself, and those callers still need a look so that no line ends up doubled or missing a newline. Tests should pin down that "-j 0", "-j 257" and non-numbers are rejected with the new message. "-j 1" and "-j 256" should be accepted. The log line should print exactly once per line.